The golden transcript test fails on any checkout other than the one where the golden files were recorded. Log messages include the case's absolute folder path, and that path differs from one machine or clone to the next. The logs in the transcript comparison need to be stable so the golden files match everywhere.

Right now, when Logs is set, TranscriptMatches copies every entry of Rec.Logs into LogText as "log " plus Visible(L), with no changes. Any log message that mentions a file under the case directory therefore carries the full path of Dir, and that path depends on where the repository is checked out. The golden text bakes in one person's path, and the comparison fails for everyone else. I want to replace every occurrence of Dir.string() in each log line with a fixed "<case>" placeholder before passing it to Visible. That keeps the rest of the message intact, including the file name after the folder, instead of dropping whole lines or all paths.

To do this the loop has to take each string by value so it can edit it. The search must keep looking for repeats in the same line. Resuming at At after the replacement is fine, because "<case>" cannot contain the folder path, so the loop will not match text it just inserted.

Some things probably need a look. On Windows, logs may use a different path separator or casing than Dir.string(), and then nothing matches. Any golden files that already contain paths need to be regenerated with the placeholder.